When the call panel searches by customer or customer group, it takes a view of the call index and keeps holding it while a statement runs against CUSTOMERS. While that view is held, every search that has changes to apply waits behind it, including the next search on the same connection. The index must not be held across that statement, and searches still need to be answered by the sets whenever those can answer.

Today filter_statement takes call_sets::current(*t) as soon as panel_query yields a query. Only after that, with the view still alive, does it call customers(*t, c), which runs a SELECT on customers. The view therefore spans a whole database statement. Other searches that want to apply logged changes, and this connection's own next search, queue up behind it. The fix is to swap the order: read the customer numbers first, then take the view only if that read succeeded. The fallback condition then has to test view rather than theirs, since theirs can now be present while current() gives nothing. In that case the plain statements answer, as they should. The cost is that a customers read may go to waste when no view comes. To keep that rare, I gate the read on call_sets::enabled(*t), so it runs in vain only while the sets cannot answer, when the statements cost far more.

For the test, I add a hook, before_customers_statement, which customers() calls just before its query. A test can then record call_sets::views_held() at that moment. It should be zero for both the customer-group and single-customer criteria, st.window should stay set (answered by the sets), and no views should remain held afterwards.